A picture's share of the memory budget is counted only from the bitmap that ends up kept. A GIF whose first frame is far larger than its screen gets counted at the small screen size, even though it was admitted and decoded at the frame's size. A folder of such GIFs can then slip past the budget. The count should cover the largest size the picture was admitted at.

Today ImageSlot::load sets budgetShare from kPictureBytesPerPixel times the kept bitmap's width and height, and then adds that to pictureBytesCounted. For a GIF the kept bitmap has the logical screen's size. A first frame much larger than the screen still passes through admitPicture and takes the frame's time and memory to decode, but it is counted at the screen's size. Many of them together undercount badly. The allowance is the thing that sees every admission, so I want it to record the largest width × height it admitted. admitPicture keeps a running maximum in countedPixels, and load takes the larger of that and the bitmap's own pixels. Keeping the bitmap term covers any path where nothing was admitted through the allowance, because countedPixels then stays at its zero default.

The width × height product has to be done in int64, so I widen bitmap->width before multiplying, and I include <algorithm> for std::max in both places. The PictureFile test gains a fifth hostile kind. For every kind it checks that the roomy allowance's countedPixels equals the full image's pixel count, whatever is finally shown.